When a photo is opened from the command line, a file dialog or a drag and drop, and its name or folder is not valid UTF-8, the app turns the path into text with U+FFFD replacements. That text can name a different file, which may exist, so the wrong file gets opened or saved. Such names should be refused with a clear message telling the user to rename the file. They must never be silently changed into another name.

Today every path on its way to the page goes through `lossy_utf8`, which swaps invalid sequences for U+FFFD. The fuzz target compares `choose_launch_file`'s pick against the lossy text of the first non-option argument. The fuzz target for the command line only checks that the lossy text is valid UTF-8 and equals the argument when the argument was already valid. So the harness accepts a launch file that is a renamed version of the real argument, and that is exactly the problem. Escaping the bytes would not help either, because the page holds paths as text and any text made from such a path names some other file. The honest answer is to refuse.

I'm replacing `lossy_utf8` with `path_text`, which returns the path unchanged or the `kNameNotText` refusal. `choose_launch_file` becomes a `LaunchFile`, which carries either no file, the path, or an error string. Drops keep their place as null, and dialogs go through `dialog_answer`. The fuzz target must then pin down three things. `path_text` is the identity on valid UTF-8 and gives `kNameNotText` otherwise. A refused launch file only occurs when the candidate exists and is invalid UTF-8. A chosen path is byte-for-byte the candidate.